When `build` (and probably other commands) writes its output, it never checks whether the output path is a file the command also reads, such as the isotope database the model names. Pointing the output at that database, through the same path, a differently spelled path or a symlink, silently overwrites it. The command should refuse instead. It should name both the output and what the file is already used for, and leave the file's text untouched. Outputs that are not read files should pass as before.

Today `record_databases` resolves each database the model names and stores its digest in the provenance, and then forgets which files it read. `cmd_build` then picks a target and writes to it without comparing the two. If the target happens to be the database, it gets replaced. A plain string comparison would not catch this, because `dir/./c.ovdb` and a symlink to it are the same file. So the check has to go through `files::same_file` and compare the actual files. That needs the readable databases, so I'll have `record_databases` return them as a vector of `FileRead`, each with its path and a description for the message. Databases that cannot be read add nothing to the list and are left for the run to report.

The check itself is a small function, `output_is_a_file_read`, which sits next to `write_output_file`. It walks the files that were read. On the first one that is the same file as the output, it writes "<output>: is the same file as <described>; refusing to overwrite it" to the console's error stream and returns true. `cmd_build` then returns 2 before relocating paths or writing anything. Putting the function in the output-file module keeps it usable by other commands that read side files.

The test pins down all of this. The check must fire for the direct path, for a path with "." in it, and for a symlink. The message must match exactly, and the database text must be unchanged each time. A listed file that does not exist must not match. The model input, which is not in the list, must pass, and neither case writes anything to the error stream. While I'm in this test file, the existing case that writes to "/dev/full" is risky: a regression that renames the temporary file over the path would replace the system's own device. I'll make a matching device node in the scratch folder with a shared helper instead, and skip the assertion where nodes can't be made.